Unit lookup by code is unreliable. A unit code that comes from the unit list itself resolves fine, but the same code typed by a user or parsed from other text only resolves for a few units. The rest come back as unknown, and so do codes longer than three characters. Every unit in the table should be found by its exact code, wherever the text came from. The lookup should also keep working when units are added or reordered.

Right now `findUnit` first compares data pointers against each entry in `unitTable()`, which only matches text that is the table's own storage. For any other text it returns null if the code is empty or longer than 3 characters. Otherwise it switches on the first character to pick one fixed index from 0 to 4 (g, k, m, l, p), then confirms length and content against that single row. So only those five row positions can ever match by content. Any row beyond index 4, any unit sharing a first letter with another, or any code longer than 3 characters is unreachable. The comment above the rows asking to keep their order and first letters distinct shows how fragile this is: adding or moving a unit silently breaks lookups.

I'll keep the address fast path, since document-sourced codes still hit it. The first-letter dispatch becomes a plain content comparison, `unit.code == code`, over the whole table. I could extend the switch, but that keeps the hidden coupling to row order. A hash map is possible, but the table is small, so a linear scan is enough and stays correct as the table changes. With that, `<algorithm>` and the ordering comment go away. Matching stays case-sensitive as before, and an empty code still finds nothing unless some row has an empty code. Tests should look up every table code through a separately constructed string, so it isn't the table's own storage, and expect the matching entry. They should also cover a code longer than three characters if the table has one, and check that unknown and empty codes return null.